When a SHIORI module fails to load, the trace reports ERROR_MOD_NOT_FOUND as "the module file, or a DLL it needs, was not found". That leaves the owner guessing whether the path is wrong or a dependency is missing. The trace should say which of the two happened, so people can fix the right thing without extra tools.

ShioriModule::Load calls LoadLibraryA on the joined path. On failure, when tracing is on, it passes GetLastError() to TraceLoadFailure. That function asks LoadFailureHint for a hint keyed on the error code alone. The loader returns ERROR_MOD_NOT_FOUND both when the module file itself is absent and when the file exists but a DLL it imports cannot be found. The code alone cannot separate these cases, so today's hint names both.

The path is already at hand at the call site, so I will pass path.c_str() through TraceLoadFailure into LoadFailureHint. For ERROR_MOD_NOT_FOUND only, I check GetFileAttributesA on that path. If it returns INVALID_FILE_ATTRIBUTES, there is no module file at the path. Otherwise the file is present, so the missing piece is a dependency. This runs only after the failure and only under Tracing(), so it costs nothing on the normal path. GetLastError() is still read in the argument list before the attribute query runs, so the reported code is not disturbed.

The check is a heuristic. If the attribute query fails for some other reason, the hint would say the file is absent. If the path names a directory, the query succeeds and the hint would blame a dependency. Both are rare enough that I accept them. The other error cases keep their existing hints and only gain the unused parameter.

A test would ideally load a nonexistent path and a real DLL with a missing import, then check each hint. That probably needs a fixture DLL, so it may stay a manual check.